Importing a large CSV into the table can fail part-way, either because memory runs out or because another program shortens the file while it is being read. When that happens the grid can be left half-changed, with row heights, column widths, column count, row flags or column info no longer in step with the cells. A failed import should leave the table exactly as it was before, so it can be taken back cleanly and the user told why, as a load does.

Today `StringGrid::insertRows` inserts into `rows_` and then into `rowHeights_`. If the second insert throws `bad_alloc`, the rows have grown and the heights have not. I can reserve `rowHeights_` first, only when it is non-empty as the insert is. After that, the later insert should not need to allocate, so either `rows_.insert` fails with nothing changed or both succeed. `insertCols` has the same kind of problem with `colWidths_`, so I reserve there too before touching anything. It also raises `colCount_` before `rebuildRows`, which can throw while it is part-way through rebuilding rows. The obvious fix would be to move the count update after the rebuild, but the rebuild callback probably reads `colCount_`. So I use a small armed guard that subtracts `n` again on unwind and is disarmed once the rebuild succeeds.

That only truly restores the grid when the new columns sit at the end. In that case an old row and a rebuilt row hold the same cells, so lowering the count is enough. A mid-table insert that fails could still leave mixed rows. The import path only appends columns, and the caller rolls back with `takeBackImport` anyway. `TableDocument::insertLines` needs the matching reserve on `RowFlags`. Tests should force a small memory limit during a 60000-line import and check that the row count, column count, history and `RowFlags`/`ColInfo` sizes match as before, both with and without appended columns.